Forwarding a document always publishes the new document back to the forwarding user. It should be possible to forward it to someone else as the sole recipient, with the forwarding user still recorded as sender. Then forwarding can hand a document to a colleague.

Right now Main2 reads the stored document, resolves the partner and then runs the processing step. In that step both recipient and senderName are set from iUser, so the person who forwards is always the only one the new document goes to. Nothing lets the caller name anyone else. I'll move the body into a new method, ForwardTo, which takes a separate iRecipient. Main2 then becomes a thin call that passes iUser twice, so existing callers keep exactly today's behaviour. I prefer this to changing Main2's signature, because that would break every current call site. Only the initial value of recipient changes. The step tracking, type and defaultRecipient handling stay as they are.

There is an edge case. The recipient may not be on the distribution list of the new document's type, and then no publication row is written. The header comment should state this so callers aren't surprised. Tests should check that ForwardTo publishes to the given recipient with iUser as sender. They should also check that a recipient outside the distribution list gets no row, and that Main2 still publishes to the forwarding user.